When two workstations work on slips in the same server database, things go wrong. If another workstation holds a slip line, saving it fails with a raw database error. The line on screen still shows values that were never stored. A slip number taken by a save that then fails is not given back. Committed slips also lose their hold on their number, so numbering across workstations cannot rely on it. The user should get a plain warning that the slip is being changed elsewhere and that the change was not saved. The line should show what is stored. Slip numbers should stay unique and consistent.

Today `postLine` either stores an edited line or, when it has no item code, drops it or restores it. A lock conflict from another transaction just comes back as an ordinary `DbError`. The line keeps its edited values, and the caller can only show the error's text. `storeSlip` numbers a mode-0 slip and then, on any later failure, restores memory. The number it claimed stays claimed. `save` releases the claim right after commit, so a committed slip no longer holds its number in the claims.

Firebird reports both kinds of concurrent change as SQLCODE -913. So I want `DbError` to recognise that code. When an update of a stored line hits it, the line should be re-read and shown as stored. I'll document this on `postLine`. A new line that was never stored has nothing to revert to, so it is left as is. Rather than have every window check the code, `SlipStore` gets one fixed Turkish message and a `messageOf` helper. The helper picks that message for a lock conflict and otherwise the error text. That keeps the wording in one place.

For numbering, the claim should last as long as the slip. So `save` stops releasing it, and a failed commit keeps it too, because the slip may still sit in the open transaction. `cancel` (F6) already releases by `kayno`. The release itself should only remove claims of slips whose header was never committed, so opening an existing slip and cancelling does not free its number. `storeSlip` must give the number back on any failure after it numbered the slip. Earlier failures must not. Swapping the failure handler once the number is set does that. `deleteSlip` has to drop the claim along with the slip. The header comments on `storeSlip`, `cancel` and `deleteSlip` need to say all this.

A test against a real server database should run two processes saving slips at once and check that the numbers come out distinct. It should also change one line from two connections. The second save should get the lock-conflict message, and the line should end up with the stored quantity.